The view code is harder to read than it should be. The predicate that decides whether the frame is resized to fit the board really asks whether this is the first start, meaning no saved window placement exists, yet its name does not say so. The hook for when the frame has taken its final size is named vaguely. Status text is written to panes by bare index numbers 0 and 1. I want names that say what each piece means, with no change to behaviour, so the next reader does not have to decode them.

Right now `FitsAutomatically()` returns true when `m_settings.m_placement.showCmd == kShowCmdHide`. That is the "no placement saved yet" state, so in practice it means this is the first start. `OnUpdate` and `OnInitialUpdate` both call `ResizeParentToFit()` when it is true. The current name reads like a property of the view, which hides the real reason for the resize. Renaming it `IsFirstStart()` puts the condition's meaning at each call site. The body stays the same. `OnFrameSettled` recentres the scroll position unless the timer is running, and its comment says it fires when the window takes its final size on screen. `OnFrameOnScreen` names that moment more directly. Because this is a callback from the frame, the frame side and the header declaration have to be renamed together, or the build breaks.

`SetMessage` and `SetScore` pass 0 and 1 to `SetStatusText`. I'll switch them to named pane constants on `ViewFrame`, `kMessagePane` and `kScorePane`. These need to be declared in the frame header with the values 0 and 1. The frame probably builds its status bar panes in that same order. I still need to check that, so the constants match the layout and aren't a second, drifting copy of it. I'd rather use named constants than an enum class here, because `SetStatusText` probably takes an int, and constants avoid casts or a signature change.

There should be no behavioural change. Anything that mentions the old names, such as other callers and the declarations, still needs a search. A test can pin down that a first start with the hidden show command still triggers the fit-resize. It can also check that the message and the score still land in the first and second status panes respectively.